Once a position is decided by the end-of-game rule, the engine still lists legal steps, proposes moves on "go" and "go perfect", and accepts "play". Once the game is over it should report no legal moves, answer "bestmove none" and refuse to play, at every level and for either side to move.

Today Legal just formats board_.LegalSteps(sideToMove_), Play only parses the text and checks IsLegalStep, and Go asks the computer player for a move. The "go" command installed by PerfectCommands sends the bare form to LevelGo and "go perfect" to PerfectGo. None of these paths looks at board_.Winner, so a lost position such as white with a single piece still yields steps and moves. I'll add a GameOver() helper on EngineProtocol that checks whether Winner(sideToMove_) is not Empty, and call it at the top of Legal ("none"), Play ("error: the game is over"), Go and the level-aware "go" ("bestmove none").

Order matters. In Play, bad move text should still report a parse error first, so the check goes after ParseMoveText but before the legality test. In the level-aware "go", argument validation stays first, then the game-over check, then dispatch, so "go perfect" is covered too. In EngineProtocol::Go, the game-over check runs before the white-only check, so a finished game gives "bestmove none" even with black to move. The test loops over classic, beginner, expert and perfect and over both sides to move on the one-white-piece position. It checks that "result" is black, then checks legal, go, go perfect, and play with two different steps.